Recognising recipe keys in an item dict currently depends on a 64-slot address hash built at startup. That hash needs a search for a shift that keeps the seven interned keys apart, plus several arrays to hold it. I want the recogniser to be simpler and still fast. The table should be indexed by field and fit in one cache line. The usual key order should remain the cheap path, and non-interned or unknown keys must still be handled correctly.

Right now the scan hashes each key's address with the precomputed shift modulo address_slots and checks by_address. On a hit it writes values[field_at[slot]]. On a miss it rejects non-str keys and falls back to classify_key. Building that table means trying shifts until the seven keys land in seven different slots, and the whole structure covers several cache lines. I am replacing it with a plain objects array indexed by Field, aligned to 64 bytes. Since items almost always list their keys in field order, I keep a cursor `next` and first compare the key against objects[next]. If that fails, I do a linear pass over all field_count entries. Only when that pass misses do I run the old str check and classify_key. A hit sets next to f+1, so the next key is expected at the following field.

The edge cases to watch: next can equal field_count after the last field, so the bounds check has to come before the array is indexed. Out-of-order or repeated keys must still resolve correctly. A miss leaves next where it was. build_recipe_keys becomes a loop over field_name, and any callers that used named members probably need key(Field) now. Tests should cover keys in order, in reverse, mixed with unknown str keys, non-str keys returning false, and equal strings that are not interned objects.